The sequence tests each turn a number field's 1-based start and end positions into text slices by hand, with their own off-by-one arithmetic for the text before, in and after the field. Name these three parts once, in the header beside number_field, so both tests share one tested definition.

Today seq_def and seq_next each call a private same_slice helper with raw bounds: 1 to start-1 for the prefix, and inside compare_fields, end+1 to size for the suffix, while the digits are sliced start to end with slice directly. compare_fields takes start and end as loose size_t values and rebuilds a number_field from them. The positions are 1-based, so every caller must repeat the same -1/+1 arithmetic. I'll add three small templates beside number_field in the header, built on slice from config/text.h. That include moves from the source to the header. compare_fields will then take the number_field itself, and same_slice goes away. Putting them in the header, not the source's anonymous namespace, lets a test reach them directly.

The edge cases come from slice's behaviour with out-of-range bounds. With start 0 the prefix and the suffix should both be the whole name and the digits empty, or whatever slice gives. A field past the end, such as {3,4} on "ab", should give empty digits and suffix, with the whole name before it. seq_next still rejects start 0 and end > size before slicing. A test should pin each of these cases, a field at either edge, and a UTF-16 name where positions count code units.